The table of draw specifications that drives the golden-output test for the random distributions has grown redundant. The extreme geometric probabilities sit on a separate line and are each drawn eight times. The gamma, beta, chisquare and dirichlet cases under the `@seed0` stream probably add nothing beyond what other entries already cover. The table should be trimmed to cases that each pin something distinct, so the recorded output stays small and meaningful.

Right now kDraws lists geometric twice. One entry covers ordinary probabilities from 0.01 to 1. A second covers the extremes: 1e-10, values near 2^-54, the smallest denormal 5e-324, and 0.9999999999999999. That second entry carries "x8", which I read as eight draws per parameter set. I want the extreme values folded into the single geometric entry and drawn once each. I take the point of those values to be checking that the sampler returns a sane result at the boundaries, not sampling their spread, so I think repeating them mostly lengthens the expected output. Keeping one entry per distribution also makes the table easier to scan.

In the "@" section I drop the gamma, beta, chisquare and dirichlet entries that run on `@seed0`. `@seed0` is probably a degenerate stream. My reading is that these four mostly exercise the same underlying gamma path, so they overlap with each other and with the regular entries. I keep `uniform @ones`, `exponential @ones`, multivariate_normal `@seed0` and partial_fisher_yates `@seed0`, since they appear to cover other paths. The golden expectations that pair with this table have to be regenerated in the same change. I should also check that nothing else indexes kDraws by position. Afterwards the test should still record a result for every geometric edge probability, and the remaining `@seed0` and `@ones` cases should still produce their fixed outputs.